LZW strips decode more slowly than they should. When a strip fills the string table, the code that overflows it is thrown away instead of decoded, so its bytes go missing before the strip ends. Decoding should be faster, and that last code's bytes should appear in the output.

Right now `Decode` keeps each table entry as a `TEntry` holding a 32-bit `Position` and a 32-bit `Length`. Before decoding anything, it checks `previousLength != 0 && nextCode == TableSize` and, if that holds, reports `TableOverflow` and stops. So the code that arrives once the table is full adds nothing to the output. I want that code to decode normally, with the strip ending only after it.

The simplest way is one spare slot past `TableSize`. The overflowing code can store its entry there like any other, and the hot loop never needs a bounds test before storing. I'll also pack each entry into one `uint64_t`, position in the low 32 bits and length in the high 32, with small helpers in the source file. That makes a lookup one load. I'm choosing this over keeping the struct with an extra branch for the sake of speed, though I still need to measure it.

Edge cases: the first code after a clear, or at the start of a strip, must be a literal and adds no entry. The code width grows at 511, 1023 and 2047. No string is longer than 4096 bytes.

Tests should cover a strip that fills the table exactly and check that the last code's bytes are written before `TableOverflow`. They should also compare our output with libtiff on RGB, predictor-2 and grey LZW images.